The import engine has no test for an import that is killed partway through while writing into a library drive that behaves like a FAT volume. On such a drive, copies are published over reservations, and the run records them as its own before it reads them back. If the drive then alters one of those copies, the next import must keep the copies that still match their card files and replace the altered one in the same place. A later import should also clean up leftover reservation markers correctly. The existing mirror test of this case should simulate a drive change that leaves file times untouched, as real drivers can.

The mirror engine already has a test for this case, CopiesAKilledRunNeverReadBackAreCountedOrReplacedByTheNextRun. It kills a run through a stop token from a rename hook after pwriting two bytes into an earlier copy. That pwrite updates the file's mtime, so any check that compares size and times would notice the change without reading a byte. A driver that writes below the file's times leaves mtime as it was. I want the hook to fstat the file first, do the pwrite, and then restore st_mtim with futimens, leaving atime as UTIME_OMIT. Then only reading the content back can reveal the change. That hook needs sys/stat.h in the mirror test.

On the import side, the tests so far cover a library drive that changes copies and fails the run, but not an import killed before read-back. I am adding that case and keeping the same shape. I fake a FAT library in asAFatLibrary: showAsFuse, renameNoReplace failing with EINVAL, and link failing with EPERM, so publishing has to go over reservations. engine().run here takes no stop token, so I kill the run by throwing a local Killed type from the rename hook when the target is the third file's place. This also leaves the run exactly as a crash would.

After the kill, failedCopies for lib1 should list all four paths, each marked pending. The fourth must be there too, since the copies are recorded before the first one is published. The first copy must differ from its source and the second must still match. On the second import, with the same faults in place, I expect no failures, and three copies counted as copied. The first result should not be skipped, because it is replaced, and the second should be skipped, because it was read and counted. Every file must then match its source, the folder must hold exactly the four names with no leftovers, and failedCopies must be empty. knownDigests must hold each file's sha256 under the record that Hashing::digestRecord gives, so the count rests on content and not on the pending entry alone.

A third import writes nothing into the folder, because everything is skipped. It still has to deal with two kinds of leftover marker. One is an intact crashed reservation for X.JPG, made by leaveCrashedReservation, which the run should clear so that X.JPG is gone. The other is a marker cut to the first 13 characters of reservationMarkerName("Y.JPG"). This marker is broken, so the run should leave it in place and report the folder in damagedFolders. hiddenEntriesBelow should then list only that cut marker. This pins down that marker cleanup does not depend on the run having written into the folder.

File contents are compared with EXPECT_TRUE on equality instead of EXPECT_EQ. A failing EXPECT_EQ would print the full bytes of a 3000-byte file, and the name in the message is enough to locate the problem. I am switching the mirror test's content comparison the same way.

I still need to check whether the import engine already reads back pending copies on a FAT-like drive. I also need to check that it replaces a copy in place when the size and mtime match but the content does not. If either fails, the engine needs changes alongside this test. The import test source also needs the headers for open, fstat, pwrite and futimens, which I should confirm are included.